The media layer writes straight into the game's globals. Its font and soundtrack start-up sets game::g.bigFont, smallFont, soundtrackBuffer and soundtrackLength itself, and it reads g.musicVolume. Media should not depend on game state. It should hand back what it creates and take the volume it needs. Start-up must still leave the game holding the same handles.

Today media::makeFonts creates the two Verdana fonts at 48 and 24 and stores them in game::g. media::startSoundtrack allocates the bank buffer, unpacks the embedded module into it, loads and plays it at g.musicVolume, and records the buffer and length in g. That is why the media source pulls in model/records.h. The dependency runs the wrong way. I make media return plain values instead: a Fonts pair, and a Soundtrack of buffer plus length that defaults to null and 0. The volume comes in as an argument.

The shell becomes the one place that keeps those handles. I add game::makeFonts and game::startSoundtrack there and declare them in its header, because tests and the bench also call the start-up steps and should not each copy them into g. One edge case: if allocation fails, the buffer stays null and the length stays 0, which matches the old behaviour. The startup, pause and bench callers switch to the game:: versions. A test should confirm that after game::startSoundtrack at volume 60 the length is positive and the module is loaded and playing.